The home screen's view model can only be built in C++ with an app controller handed to its constructor. That means QML cannot declare it directly, and its lifetime is tied to whoever wires it up by hand. The mode controls and route sheet view models have the same problem. I want the home view model to be instantiable from QML and to pick up the controller from the screen's shared context. Until a context is set, it should still answer every property with sensible empty values, and the power button should do nothing rather than crash.

Today HomeViewModel takes a std::shared_ptr<AppController> in its constructor. It builds three Selection members against the controller's store: the connection panel, the connection duration and the visible issue. Each one has a callback: panel changes call panelUpdated, duration changes emit detailChanged, and issue changes call issueChanged. The getters phase, busy, detailText, entryName and landingName read m_panel.value() or m_duration.value() directly. So the object cannot exist without a controller, and QML cannot create it as an element.

I'm making it a QML_ELEMENT with a default-constructible signature and a context property of type ScreenContext*, held in a QPointer. The selections become std::optional. setContext resets them in reverse order of declaration, takes the shared controller from the context, and re-emplaces all three against the store when a controller exists. I considered keeping the selections as plain members and rebinding them. The optionals give a clean "no store" state without Selection needing a rebind API, and the sibling view models (ModeControlsViewModel, RouteSheetViewModel) follow the same shape.

The getters go through a private panel() accessor. It returns a static default ConnectionPanel when no selection exists. detailText falls back to a duration of 0. activatePowerButton must also bail out when m_controller is null, because the button state alone could still read as enabled. The constructor calls panelUpdated once, so the button and status lines start from the empty panel. After a context switch I emit contextChanged, run panelUpdated, and emit detailChanged unconditionally. That way QML refreshes even when the new panel's phase matches the old one. Setting the same context again returns early, and setting null tears down the subscriptions and falls back to the defaults.

The header needs the screen_context include, <optional>, <QPointer> and the QML registration header, plus the new contextChanged signal. The callers that constructed HomeViewModel with a controller will need a look, probably moving to QML with the context bound instead.

A test should cover several things. Without a context, the getters return the empty-panel values and activatePowerButton is a no-op. After setContext, store updates reach panelChanged and detailChanged. Switching or clearing the context stops the old store's callbacks from firing. Setting the same context twice emits contextChanged only once.